The splash screen centres itself over the whole primary screen, ignoring taskbars and docks and the screen the window belongs to, while the About box already places itself more carefully. Both windows should be centred the same way, within the usable desktop area.

Today the SplashForm constructor takes QGuiApplication::primaryScreen()->geometry(), which is the full screen including panels. It centres the fixed 256×253 client size on that rectangle and clamps only the left and top edges. HelpAboutForm::placeOverOwner has a better version of the same job. It accounts for frame margins, uses availableGeometry, falls back from the screen under the owner's centre to the owner's screen (or uses the window's screen when there is no owner) and then to the primary screen, and clamps both edges, with the left and top edges winning when the window does not fit. Rather than copying that into the splash, I am moving it into a shared centreWindow(window, over) in ui/widgets, with centredTopLeft beside it. Both forms then call it.

With no owner, the splash is centred on its own screen's available area. Because it is not mapped yet, its frame margins are probably null, so its client size is used as is. Placement still needs to be correct when no screen is found at all, in which case the window is simply left where it is. The About box should behave exactly as before, and the helpers it used can be dropped from its file. A test should pin centredTopLeft for three cases: a window that fits, a window that overflows on the right or bottom, and a window larger than the area, where it stays at the top-left.